The win-result panel's pictures are read and decoded ahead in their own way, separate from how other scenes (cut-ins, versus screen, extras) now get their pictures ready. The win-result steps should follow the same shared scene-readying conventions, with consistent naming and behaviour, so all read-ahead code works alike and is easier to maintain.

Today ReadWinResultAheadStep walks the panel's catalogue pictures from kFirstPanelPicture to kLastPanelPicture and loads any whose handle is still 0. DecodeWinResultAheadStep collects the panel's handles plus the winner-specific ones and decodes the step-th one with DecodeImageAhead, guarded by HoldsPicture. The callers in the cut-in code and the story hub are moving to a shared readying layer in frame/scene_ready.h. There, each step holds a ReadyingGets guard for its duration, and pictures are readied through ReadyPictureHandle instead of calling DecodeImageAhead directly. The win result is the odd one out, so I'll bring it in line.

I'll rename the two steps to ReadyWinResultStep and DecodeWinResultStep, update the header declarations, and update the cut-in callers ReadyWinCutInStep and PlayWinCutIn. Each step gets a ReadyingGets at its top. The decode call becomes ReadyPictureHandle, and I keep the HoldsPicture check around it. The step's return value stays as it is: it returns false when step is out of range and true otherwise, so the cut-in's hold loop still advances one picture per frame.

A test should pin down a few things. The read step returns false once every panel picture is loaded. The decode step returns false for a negative step and for a step at or past the handle count. Each valid step whose handle holds a picture readies exactly that one handle.